When the simulation restarts, the log's frame count, position and state are left untouched. A recording made before the restart carries on against a start state that no longer exists. Every restart should discard the log and end any recording or playback, the same way it already ends a course's countdown.

Right now clearRestartCounters only zeroes startCountdown and, when asked, resets cameraState.targetChip. A placeholder marks where the log's counters belong, and it can be filled in now that the log buffer exists. A recording stores the chips, objects, variables and course state at the moment it starts. If the model is restarted while recording, the recorded frames no longer match that stored start. If playback then ran, it would put back a state the user has already thrown away. So a restart clears logFrameCount and logFrame and sets logState to idle.

I reset the buffer directly rather than going through a stop request. A stop while recording copies logFrame into logFrameCount, which would keep the log, and I want it discarded. I leave logRequest alone here. I also update the function's comment to match. A test should check that after any restart, recording or playing, the frame count and position are zero, the state is idle, and Play has nothing to play.